Percentage sizes and positions can only be written with the `LV_PCT` macro. Callers who want an actual function, such as bindings or code that takes function pointers, need a callable `lv_pct(x)` that returns the same encoded coordinate as the macro.

Today the header only offers `LV_PCT(x)`. It is a macro that clamps `x` to `LV_PCT_POS_MAX`. It encodes negative values as `LV_PCT_POS_MAX` plus the clamped magnitude, and wraps the result in `LV_COORD_SET_SPEC`. Because it is a macro, `x` is evaluated more than once. It also has no address and no typed signature. That rules it out for language bindings, for function pointers, and for arguments that have side effects. I'll add a static inline `lv_pct` taking and returning `int32_t` whose body is simply `LV_PCT(x)`. That way the encoding stays defined in one place and cannot drift. A separate implementation would risk differing from `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT`.

Being inline in the header, it needs no source file or export list change. A test should pin several cases for both the macro and the function:
- they agree for 0, positive, negative and out-of-range values beyond `LV_PCT_POS_MAX` in both directions;
- `LV_COORD_GET_PCT(lv_pct(x))` returns the clamped `x`;
- `LV_COORD_IS_PCT` holds for the result.